When a database file is shared with other processes, browsing a table through a dataset with a multi-row window is slow. Every row read into the window takes and releases the table's read lock on its own. Opening, First, Last, a scroll, a refresh, or a filter's first rows should each take the read lock once, not once per row. A grid's read of a row by its number should also take it only once.

Right now the base dataset fills its ring of record buffers through get_next_records and get_prior_records, in SetActive, UpdateBufferCount, Resync, First, Last and MoveBy. Each GetRecord reaches the cursor separately. So in a multi-user file every row pays for its own read lock. I could make one lock cover a whole operation inside the concrete dataset, but only the base class knows where a fill begins and ends. So I'll give TDataSet two virtual hooks, BeginBufferFill and EndBufferFill, that do nothing by default. A private RAII helper, buffer_fill, calls them.

The hooks have to nest, because Resync can run inside other operations, and End must never throw, since it runs from a destructor. Resync has early exits and should release the scope before its data events. So there I'll hold the helper in an optional and reset it explicitly. The ABS dataset will override the hooks to keep a table read scope for the outermost fill, tracked by a depth counter. InternalClose must drop that scope. ReadRecordValues gets its own scope. The test should open a shared file with a ten-row data link and check that each case takes exactly one read lock: First, Last, MoveBy forward and back, Refresh, filtering, and a read of one row by number. It should also check the current Id and the record count after each case.